The sorted, filtered remnant list keeps its sort keys in step with the scanner's own list and signals. Now that the list model keeps its own rows and can have rows inserted in the middle or removed several at once, the keys can drift out of step. That leads to wrong ordering. The keys should follow the model the proxy actually sorts.

Today the proxy builds and updates its keys from m_scanner.remnants() and listens to remnantsAppended, remnantRemoved and remnantsReset on the scanner. It only watches the model for modelAboutToBeReset, through a single m_resetWatch connection. The list model now mirrors the session in its own m_rows and announces changes through rowsInserted and rowsRemoved. These can be mid-list insertions or runs of rows removed from the end backwards. Keys indexed by scanner rows no longer match the proxy's source rows. So I keep a pointer to the source as a RemnantListModel and read rows from it through sourceRows(), with an empty list when there is no source. I also replace the single connection with a list of watches that are torn down on every setSourceModel.

The about-to-reset clear still has to be connected before the base class hooks the model, so the proxy never sorts with stale keys. The reset, insert and remove watches come after, so the proxy has already placed new rows by their records. On rowsRemoved I drop keys from last down to first. On rowsInserted I append, and I rebuild when the key count no longer matches the row count, since a mid-list insert shifts every later row. Tests should cover a mid-list insertion, a multi-row removal and a source swap, and check the order afterwards.